The catalog queries that list tables and columns in the PostgreSQL session resolve their comparisons, casts and helper functions through the connection's search_path. If another role puts a function, operator or type with a matching name in a schema on that path, the listing can run that object instead of the built-in one, with this session's rights, and can return wrong results. Tables and Columns should always use the system catalog's own objects, whatever is on the search path. The returned rows must stay the same.

Tables and Columns each send one SQL string that reads pg_class, pg_namespace, pg_attribute, pg_type and pg_index. The relations and some functions are already written as pg_catalog.something, for example pg_table_is_visible and format_type. But the equality and comparison operators, the IN list, the NOT LIKE, the casts to int8 and int2[], and the call to unnest are all bare. PostgreSQL looks those up through search_path. pg_catalog is searched first by default, but an operator or function in another schema whose argument types fit the call more closely can probably still be chosen over the built-in one. The code runs it with the connecting role's rights.

My fix is to name the schema on everything that goes through lookup. Operators are written as OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.<>) and OPERATOR(pg_catalog.>). Type casts use pg_catalog.int8, pg_catalog.int2[], pg_catalog.oid and pg_catalog."char". The unnest call becomes pg_catalog.unnest. Syntax that hides operators also has to be rewritten. IN ('r', 'p') turns into an unqualified equality, so it becomes OPERATOR(pg_catalog.=) ANY over a "char" array literal. NOT LIKE turns into the ~~ operator family, so it becomes OPERATOR(pg_catalog.!~~) on text. coalesce and CASE are grammar, not function lookups, and I leave them as they are. ORDER BY uses the type's default ordering and needs nothing.

I also give each literal and the $1 parameter an explicit type that matches the built-in operator's argument types exactly. Examples are 'd'::pg_catalog."char", 'information_schema'::pg_catalog.name, 0::pg_catalog.int2 and $1::pg_catalog.oid. With a qualified operator, resolution still has to pick among the pg_catalog candidates. Exact types make that pick exact, with no implicit cast to reason about. The nspname comparison against the LIKE pattern casts both sides to text, so that !~~ is applied to text.

The other choice the code suggests is to set search_path to pg_catalog for the session, or around each catalog query. I don't want that. It changes session state that user SQL run through the same TPgSession depends on. Restoring the path adds round trips and failure paths. It also still leaves pg_temp in play unless it is handled with care. Qualifying the names inside the query keeps the change local to the string and has no side effects.

Edge cases I need to watch. The Oid parameter goes in as TSqlParam::TKind::Integer from a uint32, so casting $1 to oid must take any value in range; I need to check how Run sends the parameter's value and type. The pattern 'pg\\_%' keeps its escape, because !~~ uses the same escape rules as NOT LIKE. The "char" array literal '{r,p}' must parse to the two relkinds the IN list named. Results should match the current output row for row, including the 0 fallback for non-key columns and the domain typmod branch.

I should check the other queries in this file, and probably other backends, for bare operators of the same kind. I'll add a comment above Tables so later edits keep qualifying names. A test should compare the output of Tables and Columns before and after on a schema with partitioned tables, domains and composite primary keys. It should then create a schema on the search_path with its own = operator on oid and a function named unnest, make each of them leave a visible trace if called, and check that the listings stay the same and those objects are never run.